Two kernel failures are reported badly today. When the kernel's parse output cannot be split into its sections, the user sees only a generic syntax-error message. Opening a script while no entity workspace is set fails with no clear message. Both cases need their own console line and an error pane that tells the user what happened and what to do next.

This header declares the console lines and the error-pane builders for script loading: syntax, assembly, critical re-assembly and skip. Nothing here covers parse output that cannot be read, or a missing entity workspace. So the load and reload paths can only show these faults as ordinary syntax errors, or as nothing at all. The load and reload code probably also need to check the workspace path before parsing. I'll declare two new line constants next to the existing ones: an unreadable-parse line and a workspace-not-set line. I'll also add a pane builder for the workspace case. It takes only the script name, because no count applies.

The unreadable case does not get a pane of its own. It stays a syntax error with one error counted. The extra line is printed before the usual syntax-error line, so the existing pane is reused. The load, reload and parallel paths all need updating.

A test should check that both cases work as expected. For an unreadable output, the extra line must come before the syntax-error line. On reload, that case must never be treated as "nothing to do". With no workspace set, both load and reload must stop before any parsing is attempted.